The source of the `air` subcommand does not match the formatting the rest of the code base follows. The help text is wrapped one way, a trailing comment in the options struct is out of line with the one above it, and a diagnostic is split over two lines for no reason. Running the project's formatter over the file therefore produces noise, and real edits get mixed with whitespace churn in review. The file should come out of the formatter unchanged. Nothing the tool prints (help text, output lines, error messages or exit codes) may change.

This file holds the `air` subcommand. It has the `kAirHelp` usage string, the `AirOptions` struct, and `RunAir`, which reads states from the arguments or line by line from standard input. The code is correct, but its layout is not what the formatter would produce. `kAirHelp` starts on the line after the `=` with a fixed four-space indent. The comment after `relHum` sits in its own column instead of lining up with the comment after `pressureUnit`. The too-long-line message in `RunAir` is broken before the `<< " characters\n"` tail, although the whole statement fits within the project's line width. Each of these shows up as a diff whenever someone runs the formatter, and that is the real problem: formatting changes get tangled with functional ones.

I want to apply the formatter's own output and not hand-tune anything. With that rule the file stays stable under repeated runs. For the help string, that means starting the literal on the same line as `constexpr const char* kAirHelp =` and aligning every following literal under the first. For the struct, it means aligning the `relHum` trailing comment with the `pressureUnit` one. For the `std::cerr` statement, it means joining it onto one line. I could instead reflow the help text itself into shorter literals or change the wording, but that would alter user-visible output, and that is not the point here. The line breaks inside the text are the `\n` escapes, and they must stay exactly where they are.

The edge case that matters is byte-for-byte identity of every string. Each literal in `kAirHelp` has to keep its content, including the embedded `\"air\"` quotes, the `%` characters, and the blank `"\n"` separator lines. Adjacent literals concatenate, so only the whitespace between them moves. The error text "hygrana-cli air: line N is longer than kMaxLineLength characters" must come out the same, and the `return 2` after it stays. The `AirOptions` defaults also stay as they are: `PressureIn::MmHg`, `relHum = false`, and an empty `format`.

Other files get the same treatment where they drift from the style, so the whole tree is consistent after one pass. Examples are a template declaration the formatter wants on one line and a stray space before a semicolon. Some of those files are also moving to the typed unit enums through `PressureUnitOfCode`, `UnitSystemOfCode` and `CodeOf`. That is a separate concern, and I keep it out of this file's reasoning except to note that the `PressureIn pressureUnit` member here already uses the enum, so nothing in this file needs to change for it.

Before finishing I should confirm that the formatter, run again over the result, makes no further edits. That includes the very long first line of `kAirHelp`, which the formatter leaves as is rather than splitting the literal. If the project has a format check in its build or CI, it should pass for this file afterwards. That check probably still needs a look to see which files it covers.

For tests, the behavior to pin down is what users see. A test that compares `hygrana-cli air --help` (or whichever form prints `kAirHelp`) against the expected text would catch any accidental edit to a literal. A test that feeds standard input a line longer than 1024 characters should check both the exact stderr message and exit status 2. Existing output tests for the numeric rows and the tsv, csv and json formats should pass unchanged, since none of that code is touched.